The check that refuses writing or programming a region the adapter cannot erase is only reachable from the job session code. Resolved jobs should be able to report that refusal themselves, so every caller gets the same early, explanatory message before anything is sent.

EraseRefusal currently sits in this file, next to ImplicitImageBase, and its declaration is in the header with the connection-side helpers. It is a pure function of the operation, the region name and the region flags. It returns a message such as "program erases first; region '...' cannot be erased" when a write or program targets a region that is writable but not erasable, and "" otherwise. TJobSession::Resolve loops over the resolved steps itself to apply it. I want TResolvedJob to own that loop, so the per-step rule belongs with the operation and flag helpers: AllowedCommands, TActionState::Allows. There it can use the plain Write and Erase flag names.

I move the function and its comment into the operations header and source. I leave the logic untouched and only drop the RegionFlag:: qualifier. Then I delete it here. TResolvedJob gains an EraseRefusal method that prefixes the step title. The session then calls that method instead of looping. Callers that used the old declaration probably include the operations header already, but that still needs a check. Tests should pin down the unchanged truth table. The function is empty for non-writing operations, empty for unwritable regions, empty when Erase is set, and gives the exact message otherwise.